Settings files exported by the Windows Registry Editor are often rejected as damaged or as not text, though regedit itself imports them. REGEDIT4 exports are written in the Windows code page, so an umlaut such as "Jürgen" makes the whole file unreadable. Hand-edited or re-saved files also fail on things regedit tolerates. Examples are CR-only line ends, indentation, blanks around "=", comments after data, short dword values, "]" inside key names, and blank or comment lines inside hex values. The reader should accept what regedit accepts. A byte that Windows-1252 leaves undefined should be reported with its line.

Today decodeFile only knows UTF-16LE with a byte-order mark, UTF-8 with one, and bare UTF-8. A REGEDIT4 file without a mark is always checked as UTF-8. Regedit writes those files in the ANSI code page, so any byte above 0x7F usually makes parseRegistryText report notText. The Parser also decides the version from the header line it has just decoded, which is too late to pick the encoding. I want to look at the raw first line before decoding. When it says REGEDIT4 and there is no mark, the bytes get converted from Windows-1252. The same check on the decoded text then tells the Parser which header to expect. The header compare then allows leading blanks as well.

Windows-1252 leaves a few byte values undefined, and regedit would not produce them. I don't want to guess at a character for those bytes, and I don't want to call the file not text either. It gets its own problem, notWindows1252, and the line of the first such byte. That needs a line counter over raw bytes that agrees with how nextLine counts. CR LF counts once, and a lone CR or a lone LF each count once.

nextLine splits only on '\n' and strips one trailing '\r'. It then fails any line holding another control character, so a file with classic Mac line ends is one long damaged line. I'll split on either character and consume CR LF as one pair. I'm dropping the control-character scan. With it gone, isStorableRegistryName shrinks to rejecting NUL, CR, LF and bad UTF-8. Value names are no longer checked against it inline. Instead they pass through a conversion from file text to a name, and I still have to write that helper and check what it does.

Most of the other rejections come from exact-position checks that regedit doesn't make. Lines keep leading blanks, so they are skipped first, and '#' also starts a comment line. Blanks may sit around '=' in a value line. After a string, a dword or a lone '-', a trailing ';' comment is allowed. Two small shared helpers handle this: one skips blanks and one decides whether the rest of a line ends the data. readDword takes one to eight digits instead of exactly eight, and the value line keeps only the hex digits, leaving the tail for the end-of-data check.

Sections are the awkward case. A key name may itself contain "]" and ";", so "the line ends in ]" is wrong once comments are allowed. I'll take the last "]" that is followed only by blanks or a comment, and walk back with rfind until one qualifies. Trailing backslashes are stripped because "Key\" names the key itself. For hex values, readHexBytes is rewritten around a byte loop. A trailing comma is allowed, and a backslash continues the value after a comma or alone right after the type. hexBytes no longer demands indentation. It skips blank lines and ';' comment lines between parts, and it still fails when the file ends mid-value.

Tests should pin down several cases. A REGEDIT4 file with 0xFC in a comment and in a path must load. A byte like 0x81 must report notWindows1252 on line 4. The fuzz check on reported lines must now count CR as well as LF, because a CR-only file has more lines than its LF count.